A GeoTIFF whose cells are not square is rejected today. The program reports that the cells are not square and stops, even though such grids are common, for example grids in degrees. A second georeferenced epoch is also forced onto the first grid's line and column counts. The first grid should instead be accepted with separate cell width and height. When the first grid has map coordinates, the second grid should be read at its own frame and brought onto a common frame before the two are differenced. That way two epochs with different extents or cell sizes can still be compared.

In this file, place_geotiff_cells computes dx and dy from the pixel scale or the transform. It refuses the file with geotiff_cells_not_square when the two differ by more than a relative 1e-9, and geotiff_fault_message turns that refusal into the cells_not_square_message from the ASCII grid reader. open_geotiff_input then sets dpix_size_y to the same cellsize as dpix_size. It also allocates dtab with the global nb_col and nb_lig, which assumes the second grid already shares the first grid's frame. check_second_frame is called on the grid with no other information.

The cause is that the placement carries only one cell size, and the readers assume a single shared frame. I will drop the squareness check and its message case, so this file no longer needs the ascii_grid header. The placement will record dy as a separate cellsize_y, and dpix_size_y will take that value. Each grid's matrix will be allocated at its own grid.columns and grid.lines. A separate frame step then brings the two grids onto one frame: it takes their common part, or resamples the second bilinearly, by area mean, or by reprojection. I prefer that to refusing mismatched grids in the reader, because only the frame step knows both grids.

check_second_frame must still refuse a different frame when the first input is a raster pair, since a raster pair has no map coordinates to align on. I will pass it whether Coord_UTM_dem1_OK is set, which mirrors the ASCII reader's new condition. Its signature and body need updating to match. The ASCII writer now writes dx and dy lines when the cells are not square, so grids with rectangular cells survive the round trip to output.

Tests should cover several cases. A GeoTIFF with dx different from dy should open, with dpix_size_y equal to dy and yll computed from dy. A second GeoTIFF with a different size after a georeferenced first grid should be read at its own counts. A differing second grid after a raster pair should still be refused. The no-georeference refusal for a non-finite bottom edge should keep working.